When the window closes, the saved settings keep the line, solid and zone choices, but not where the 3-D picture was turned and tilted. We want those two angles recorded in degrees at close as a record for the user. The picture should still open at the usual start view.

Today setInitialViewFields puts turn_angle and tilt_angle at the literal start values -24 and 6. writeClosingSettings stores Line, Solid and Zone and then closes the settings, so the tracked view angles are lost at exit. I add two keys, TurnAngle and TiltAngle, in SettingNames, with a comment saying they are only a record and are not read back. Then writeClosingSettings writes the current turn_angle and tilt_angle before settings.close(). I don't read them at startup, because the picture always begins from the start view. The library only follows the relative rotate steps, so restoring an angle would mean replaying those steps.

While I'm here, the start angles become the named constants kStartTurnAngle and kStartTiltAngle, so the new view code, such as turnBackTo and the drag tests, can use the same values. A test should check that after turning, closing writes the tracked degrees, and that a fresh window still starts at -24 and 6.